The overall download deadline currently grows with whatever length the server announces. A server can claim a huge size and then trickle bytes, and it gets an effectively unlimited amount of time. When we already know the file's expected size, for example from a catalogue, that size should set the deadline. A dishonest announcement should buy no extra time, and a trickle like that should fail as "took too long".

Right now on_progress takes the size for the deadline as the maximum of three things: options.expected_size, the announced total, and the bytes done so far. It then allows deadline_base plus size / deadline_rate seconds. Because it takes the maximum, an announced total of 2^40 swamps the expected size, and the deadline stops meaning anything. The fix is to make expected_size the bound whenever it is set. When it is not set, I keep the larger of total and done, clamped to max_bytes if that is given, so a liar still cannot go past the cap we would enforce anyway. I'll move this into a small helper so on_progress stays readable. Negative curl_off_t values still need clamping to zero before the unsigned conversion.

The DownloadOptions comment describes the old rule and needs rewriting. For the test, the HttpsServer drip helper needs an optional announced length so it can lie about Content-Length. The test drips 400 bytes at 2 bytes a second while announcing 2^40. It uses a 2-second base and a rate of 1000, so the expected size adds no whole second. It expects "the download took too long" well within 15 seconds and no file left behind.